Every save that refreshes the Prometheus textfile builds the whole file text on the counting thread. That work includes formatting every connection with traffic, converting its texts from the machine's code page to UTF-8, and merging series whose texts come out the same. It grows with the number of connections, and the writer keeps only the newest text anyway, so text for superseded saves is wasted. The counting thread should only take a cheap copy of the figures; the text should be made where the file is written. The file's content must not change.

Today `Win32MetricsFile::Write` takes the finished text. Under the queue lock it stores the path and text and sets `waiting`. If no thread is running, it tries to start one. If that fails, it reports `kCannotPublishMetrics` while still holding the lock. When a thread is already running, it calls `notify_all` before the `lock_guard` goes out of scope. `Queue::Run` waits, moves out the path and text, and calls `WriteMetricsFile` with the lock released. So the costly part, building the text, has already happened on the caller's side, which is the counting thread during a save.

The cause is simply where `MetricsFileText` runs. I'd rather not make the text cheaper. The cost should move instead. Handing over a reference to the `ConnectionTable` won't do, because the counting thread keeps changing it. A `MetricsSnapshot` can carry the rows with traffic, copied as fixed-width byte fields, plus the uptime and the two times. That is one block of plain data, cheap to copy. The writer thread then calls `MetricsFileText(snapshot, AnsiToUtf8)` just before `WriteMetricsFile`, so this file needs `system_text_win32.h`. Because the queue holds only the newest snapshot, a burst of saves costs one copy per save and a text only for each snapshot the thread takes.

While I'm reshaping `Write`, I'll scope the lock in a block. The incident report and the notification then happen after the lock is released. The sink may be slow or take its own locks, and a notified thread should not wake only to block on our mutex. When `Write` has just started the thread, no notify is needed. `Run` checks `waiting` before it waits, so it finds the snapshot and I return early. A local flag records whether a thread was already running: if so, notify; if not and starting failed, report. A failed start still leaves the snapshot waiting, so the next write retries, as before. The thread is told once per write only when one exists.

Elsewhere, `MetricsFileTarget::Write` changes to take a `MetricsSnapshot` by value, and its comment should say which text the target writes. The fake target should keep text, not snapshots, so its tests still compare strings. It should convert with a settable `toUtf8` that defaults to identity. `MetricsFileText` moves to the snapshot signature, and `TakeMetricsSnapshot` must keep the day file's order. The publisher's call site still needs a look so that it hands over a snapshot.

The Win32 test should write 20 snapshots in a row and check that the file equals `MetricsFileText` of the last one with `AnsiToUtf8`. It should also check that no temporary is left and that no incident is reported. Benchmarks should measure the save with and without the publisher, for 10 and 1,000 connections, and the text-making on its own. That way the saving on the counting thread can be seen.